Statements that change the log and also return rows (an INSERT or UPDATE with RETURNING, say) are handled badly today. A recordset could run them again on a requery or re-sort, changing the file each time. Such a statement should run exactly once, as an action. The rows it returns should still be shown, and moving back over them must not re-run it.

Right now Recordset::Impl::run re-prepares and steps the statement every time it is called, whether the set is keyed or materialised. Nothing checks whether that statement writes to the file, so a changing statement opened as rows would fire again on every requery. The query screen also guesses from the text: a statement counts as rows when it starts with SELECT and contains no INTO. So a RETURNING statement gets sent to Execute, which refuses anything that has columns. I want SQLite itself to decide, through the prepared statement, whether a statement changes the file. open() and run() refuse such a statement as rows and point the user to Execute.

For the action path, Execute must step the statement once and still hand back its rows. I add a `fixed` flag so run() only goes back to the first row instead of running the statement again. I also move the collecting loop into a static holdRows, so the action path can reuse it and keeps the kMaxHeldBytes limit. holdReturned builds the set from those rows. A test should pin down that a requery on a returned set does not insert twice, and that opening a changing statement as rows gives the refusal error.